An RFC 2217 client can fill the bridge log by repeating a command the bridge refuses. A bad parity, an unknown control value, a break the device won't take or a setting the port rejects each writes a line today, and a flood of thousands of such commands writes thousands of lines. Refusals should be logged at most about once a second, with the skipped ones counted and the last one quoted. Also, while RS-485 is driving RTS, a client's RTS request should be refused and answered with the RTS state actually in force, instead of moving the line under the driver.

Today every refusal in the RFC 2217 server calls log_ directly. That covers the refuse lambda in Subnegotiation, Change when port_.SetLineSettings fails, the default branch of Control, and the break paths in Control and SendBreak. None of these paths limit anything. A client that sends one refused subnegotiation a thousand times in a single FromClient call produces a thousand identical log lines. The log belongs to the operator, and one misbehaving client should not be able to bury everything else in it.

I'll route all of these through one helper, Refused, which takes the text after the "RFC 2217: " prefix. The helper keeps a single-shot one-second QTimer, refusalPause_. When the timer is idle, it logs the refusal and starts the timer. While the timer runs, it only counts the refusal in refusalsHeld_ and remembers the text in lastRefusal_. When the timer fires, RefusalsDue logs one summary line, "N more refused in the last second, the last: …", resets the count and restarts the timer. If nothing was held, the timeout does nothing, so the timer simply stops. The next refusal after a quiet second is then logged at once.

I prefer this to deduplicating identical messages. A client can vary the value on each command and slip past dedup. A rate limit is simpler and still shows what kind of refusal was happening. Keeping the last text rather than a histogram keeps the summary to one readable line. Restarting the pause after a summary matters: otherwise a steady stream would get a summary and then immediately log the next refusal in full, doubling the output rate. Break refusals share the same limiter, so a client spamming breaks at a device that cannot send them is covered too. The successful break message in SendBreak stays a plain log_, because it is not a refusal.

The RTS part is separate. When RS-485 toggles RTS around each write, a client's SetControl RTS on/off would fight the driver. I'll add SetRtsHeld taking a std::function<bool()> so the server does not depend on the RS-485 driver type. In the ControlRtsOn/Off case, if the callback is set and returns true, the request is refused through Refused, naming on or off. The answer still falls through to the RTS query, so the client hears port_.LineSettings().rts, the state in force. DTR stays with the client. Whoever owns both objects still has to wire up the callback, and I need to find that place in the bridge setup. The RS-485 driver's Start also now notes its failure to set RTS, so a device that cannot set RTS reports the RS-485 status as failing rather than claiming the program switches it. That is related work in the driver itself.

Edge cases: held refusals at teardown are simply lost with the timer, which is acceptable. The summary uses qint64 so a huge flood cannot overflow the count. The timer is connected with the timer itself as context, so it dies with the server.

Tests should pin down three things. A burst of 1000 refused subnegotiations yields exactly one line immediately. About a second later comes "999 more refused in the last second, the last: …", then silence. After a quiet second, a new refusal such as stop size 4 is logged at once. A second test should set the RTS-held callback, send RTS on and DTR on, expect answers of RTS off and DTR on, see the line settings unchanged for RTS, and find a single "RTS on refused: RS-485 drives RTS" log line.